The hashing, scrambling and record-writing calls all take a passphrase as a raw pointer plus a separate length. Every caller has to measure and check the length itself. Tests pass things like ("key", 3), and a mismatched length fails silently. The header comment on ContentHash also carries its own note about the allowed length range. The passphrase should instead be handed around as one value that carries its own length. The test file for the header record and content check has to follow so that it keeps compiling and checking the same behaviour.

Right now ContentHash takes a version, a character pointer and a length. WriteRecord takes the pointer and the length as two separate parameters next to the header, the random bytes and the content length. The scrambler works the same way. In the stream transform, Start works out length_ with BoundedLength and checks it against kMaxPassphraseLength. Then every ContentHash, Scrambler and MakeHeader call passes passphrase_ together with length_. The header is moving all of these to take a const Passphrase& from engine/passphrase.h, so this test file has to move with it.

In ContentChecks I build one Passphrase from passphrase.c_str() and give that same object to both the ContentHash and WriteRecord. That way the record and the hash are keyed alike, as they were before. One catch: going through c_str() means the key now ends at the first NUL byte, where before it was passphrase.size() bytes. The passphrases used here are plain text, so this probably changes nothing, but it is worth keeping in mind. The processor-independence test for version 1 used ("", 0) and now passes Passphrase(""). Version 1 is unkeyed, so the digest should be the same. The keyed-check test builds a Passphrase for each candidate string.

What the tests pin down stays the same. ReadRecord must still give Valid with one copy for a record written over fixed random bytes. The version 1 digest must match across pieces and sizes. ContentFits must accept only the version 3 hash keyed by "keyed check". The scrambler tests in the other test file change the same way.